The main window reaches straight into the catalogue's raw game and emulator lists by integer position. Each place writes its own bounds check, and the checks disagree. Some allow the spare trailing slot and some do not. Some test for unused or deleted entries and others skip that test. This makes it easy to read a wrong or empty record, and it ties the window to how the catalogue lays out its storage. The window should ask the catalogue for games and emulators through the catalogue's own lookups. Its behaviour should stay the same, and a stale or missing reference should be handled quietly.

Right now frmMain handles plain ints for games and emulators and indexes m_context.catalogue.gudtGames and gudtEmulators itself. IsSingleGameEmulator accepts any index below gudtEmulators.size(), and that range includes the spare last slot. UpdateCommands repeats that check for the read-me button. ToggleAlternateExe checks again. ShowChangedGames uses gudtGames.value(game) so that a missing game reads as "not listed". ShowChangedEmulators walks every slot and skips IsUnused() entries by hand. ProcessGameSelection bounds-checks the game once, but further down it indexes gudtGames[game] with only game >= 0 guarding it. Elsewhere the bound is written as "+ 1 < size", which excludes the spare slot. The cause is the same everywhere: every caller has to know the storage layout, with favourites first and a spare record last, and each one encodes that knowledge slightly differently.

The catalogue is getting typed handles for games and emulators, along with lookups that own those rules. findGame and findEmulator return null when the handle is invalid. game and emulator take a handle that is known to be valid. emulatorOf goes from a game to its emulator. emulatorValue returns a record for any handle, which is probably a default one when the handle is invalid, so a flag read on it comes out false or empty. games() and emulators() iterate only real entries. I'll move the window onto these. I won't tighten each hand-written check in place, because that would keep the layout knowledge spread across the window, and the other callers such as GameManager and MediaSearch are moving to the same lookups. The CatalogueModel signals gamesRemoved, gamesChanged and statisticsChanged now carry game handles. So the lambdas take lists of handles, m_changedGames becomes a set of handles, and refreshGame keeps its int parameter behind a small lambda.

The panes still deal in ints: Listing, AddGame, RemoveGame, SelectGame and SelectedGame. I'll convert at that boundary with GameId(game) and game.value, and leave the panes alone. ShowEmulatorDetails passes an int emulator on to GameInformation::ShowDetails, so it keeps reading intEmulator for now. I'll also look at whether gintCurrentEmulator deserves a handle later. For now it gets wrapped where a handle is needed.

The edge cases need care. SelectedGame returns a negative number when nothing is selected. Every path still tests game >= 0 before calling catalogue.game(). The games.contains(GameId(SelectedGame())) check simply won't match in that case. In ShowChangedGames a null record must count as "not listed", which keeps the old value() default. IsSingleGameEmulator and the read-me check rely on emulatorValue being harmless for an out-of-range handle. I need to confirm that it rejects the spare slot, since the old code let it through and got an empty record back anyway. ToggleAlternateExe still signals CatalogueChanged even when nothing was found, which is unchanged. In ProcessGameSelection I'll fold FollowGame into the same branch that builds the identity, because both need a selected game. ShowChangedEmulators drops its IsUnused test, on the assumption that games() only yields games in use. I should check that assumption. emulators() probably skips favourites and deleted records too, since GameManager and MediaSearch drop those filters.

The callers beyond this window move in step. GameManager's entries, loading and emulator choice move over, and so do MediaSearch's emulator choices and locations. AddGame now returns a handle, and the catalogue tests switch to handles. Those tests now read the raw layout through CatalogueFiles::Emulators instead of the public list.

Tests should pin down a few behaviours. findGame and findEmulator must return null for negative indices, for indices past the end and for the spare trailing slot. emulatorValue must give a default record in those cases. games() must skip unused slots, and emulators() must leave out the favourites and deleted emulators, if that is indeed its contract. After a game is removed, a change notice that still names it must not add it back to the list. The emulator ordering test, favourites first and spare last, should still pass when it reads through the file layout.